Setting a drone's formation has to drop the members it already has, and changing its object type has to deal with soldier state, but the code that does this lives outside the drone pool and cannot currently reach the member and soldier freeing. The header also describes object type, formation, class and the gear model only vaguely. The public behaviour should be stated exactly, with ranges, fatal errors and gear thresholds.

Today `drone_remove` frees a leader's members inline. It loops on `d->first_member`, unlinks each member from the head and calls `drone_free_member`. `drone_free_soldier` sits inside the anonymous namespace, so only this file can call it. The formation setter must free the drone's members before it builds new ones from the formation's rows, and the type setter works with soldier state, so both operations need to be reachable from wherever those setters live. I'll move the member loop into `drone_free_members`, have `drone_remove` call it, and move the namespace close up so that `drone_free_soldier` becomes external while `live_count_leave` and `drone_free_object` stay file-private. The loop unlinks from the leader's own member list, not from the task's drone list. That works when the leader is already out of its task (as in `drone_remove`) and, probably, when it is still in it (as in a formation change).

In the header I'll declare both functions and spell out the contracts. Object types run 0..1238, and anything outside is fatal "Object type %d out of range". Formations run 0..163, with 0 meaning none, and anything outside is fatal "Formation %d out of range". For a formation, row 0 gives the drone's type and each further row adds a member. For the gear, above 90 ft, or faster than 180 knots for fixed-wing and 60 knots for other classes, the gear goes up; below both it comes down. Tests should cover these points. Setting a formation twice should leave only the new rows' members. Formation 0 should leave none. Both bounds of each range should be checked. `drone_remove` should behave as it did before.